When a misspelled town name fuzzily matches several towns equally well and equally populated, the geocoder orders the candidates by table and reference. Equal candidates should instead put the town with more addresses first, where a dispatcher would look first, for example "Lnidenua" resolving to Lindenau.

Right now `finish()` stable-sorts `found_` by goodness, then population, then the (table, reference) pair. When a typo-corrected town name matches more than one town and goodness and population tie, the order comes down to table and reference. That has nothing to do with which town a dispatcher means. `GeocodeCandidate` does not carry how many addresses its town has. I want that as a tie-breaker after population. Adding a field to the public candidate type would leak an internal ranking detail, so instead I wrap each entry of `found_` in a small private struct. It holds the candidate plus `ix_.towns()[town].addressCount`, captured where the candidate is pushed. The comparator unpacks both, and the dedup loop in `finish()` destructures the pair.

Goodness and population still decide first. The new key only breaks exact ties before the (table, reference) fallback, so existing ordering elsewhere shouldn't move. The dispatcher test case pins this down. Query "Lnidenua" with postal code 96201 and "Schillerstraße 3" should return 96201 Lindenau, Schillerstraße, number 3, as a HouseNumber match flagged kTownCorrected.